The form's controls and request fields still use terse, unclear names such as cdlg, txtCompanyName, dtpDate, msf1, programFolder and cnCompany. Readers cannot tell what each one holds. A "txt" name, for example, hides that the company is picked from a list. The wanted outcome is descriptive names across the migration, check and run-record code, with no change in behaviour, so the code is easier to follow and safer to maintain.

In the run-record code, CheckOf compares the last check's workbook and company against form.cdlg.FileName and form.txtCompanyName.Text(). RecordOfRun reads cdlg.FileName and dtpDate.Value. KeepRunRecord locates the company database through run.request.programFolder and the company text box. The form fields are being renamed project-wide: fileDialog, companyList, migrationDate, itemGrid, ledgerGrid, the *Button names, and MainForm in place of Form1. RunRequest now carries productFolder and companyConnection. That means this file stops compiling until it uses the new names. A compatibility alias for the old names is possible, but it would keep both vocabularies alive, so I'm updating the call sites directly.

Everything here is a pure rename. The comparisons, the nullopt condition in CheckOf, the ToIso date, the Absolute workbook path and the DataError handling in KeepRunRecord all stay as they are. I have to be careful to map programFolder to productFolder and txtCompanyName to companyList consistently. CheckOf especially must still compare the same two values, or a stale check could be taken as current. Other users of the old names, such as the migration run, the check, the main window and probably the load code and tests, need the same sweep. Tests should pin this down: a run record still gets the absolute workbook path and ISO date, and CheckOf still returns nothing when the workbook or company differs from what was checked.